Skin pictures are decoded at whatever size the skin file carries. A very large background or bottom-bar picture is held in memory at full size even though the window can never show that much of it. Pictures should be decoded no larger than they can actually be drawn. Background pictures that cannot be decoded should be dropped, so the window shows its fill.

Today `bottomBarPicture`'s backing pictures go through plain `decode`, and `backgroundPicture` decodes the background bytes the same way. Both are decoded at their own size. The bar never draws an item larger than a fixed box, so I bound bar items at 1024 by 256 and scale them down to fit. Background pictures depend on `pictureMode`. Modes placed at their own size (top left, top right, centre) only need the part a window can show, so those get cut. The stretched mode gets scaled. Any mode outside 0 to 4 falls back to a top-left crop.

The bound is the largest tracking size for the record's dpi, raised to at least the monitor's size when monitor info is available. I expose `decodeBackgroundPicture` in the header so the code that prepares the edge colour decodes at the same bound. That code fades the picture's open edges, so it needs the picture's own size to place the bands where they fall on the uncut picture. That is what the optional `source` out-parameter gives back.

A test should check three things. An oversized stretched picture comes back within the bound. A cropped picture keeps its anchor corner. Refused bytes leave the output empty.